The comments on the picture-rotation functions say the progress callback "must not keep a copy" of the image. That reads as a hard ban and doesn't say what actually happens if a copy is kept. Callers need the real contract: keeping a copy is allowed and the copy stays unchanged, but it costs a full picture copy on every later column. So callers should repaint from the image passed in and let it go.

Today the comment on `RotatePixels` says `refreshColumn` may read `target` but must not keep a copy, because that would force a full copy of the picture for every column. `RotatePicture` says `showProgress` must not keep a copy, but gives no reason. QImage is implicitly shared. If a callback holds on to it, the next write to `target` detaches: the held copy keeps its old pixels and the rotation goes on correctly on a fresh buffer. So keeping a copy breaks nothing. It is only costly, once per later column. "Must not" overstates this, and `RotatePicture` gives no reason a caller could weigh.

I'm rewording both comments to state what really happens: a copy kept stays as it was, but every later column then starts with a full copy, so repaint and drop it. Only the wording changes, not the signatures or behaviour. It would be worth a test that a callback keeping the image still gets a correct final result, and that its held copy stays unchanged. Callers that cache the image probably deserve a look too.